When the VAT settings fail to save, the message only has to mention the file, and it is not in the operator's language. It should give the file and the reason in whole sentences in the session language, Catalan by default and Spanish when the session is SPA. Also, the decimal and thousands characters from the [Usuari] section of the same settings file should be picked up while the VAT settings are read. This should happen only the first time in a process. A blank value should keep the default. Amounts on the form should then use these characters.

Today the failed-save test only checks that the save fails and that the error string contains the full path of Vorn.ini. That matches what the code promises: a message naming the file, not in any particular language, and no stable reason a caller could turn into its own text. I want the failure carried as a structured problem, with path, kind and errno, much like the FileProblem the batch rewrite is moving to. The user-facing sentence is then built from the message catalogue for the session language. With a folder in place of Vorn.ini, Catalan should read "No es pot escriure el fitxer …Vorn.ini: no \x82s un fitxer normal." (code page 850 é). After setting t.rt.session.Language to "SPA" it should read "No se puede escribir el fichero …Vorn.ini: no es un fichero normal." The test should compare the whole string in both languages. Checking only for a substring would let a wrong language or a missing reason through.

The number characters DecCaracter and MilCaracter live in [Usuari] of the same file. Rather than opening and scanning Vorn.ini a second time, I will have LoadVatSettings request the Iva/Ret sections and Usuari in one ReadIniSections pass. The random-file test on that reader guards against any section being read differently than a direct lookup would. The edge case to pin is [Usuari] appearing after the VAT sections: the pass must keep reading past them. A blank MilCaracter must fall back to the default '.', not to a space. FormatNumber with "Z9.99" and 7.5 should then give " 7,50", which shows the loaded decimal character actually reaches formatting.

These characters should be loaded once per process, so a locale flag such as numberSettingsLoaded guards the assignment. A second load with DecCaracter=. must leave ',' in place. The test should check that the flag is set after the first load and that the character is unchanged after the second.

Other places need to follow. The settings editor should warn when the form opens, before any edit, if the file cannot be replaced. It should still refuse the save with status 1 and the localized message, which probably needs a pre-check like CheckReplaceable. The form loader's bad-file messages probably also need to move to catalogue text.